A layout names its control pictures by path, so a layout sent to another machine arrives without its pictures and looks broken there. Finding which controls use some text, script, picture or key also means hunting screen by screen. I want File to offer "Export layout with pictures...", which packs a layout and its pictures into a .zip, and the Open dialog to accept those .zip files. I also want Edit to offer Find, Find Next, Find Previous and Where Used, with familiar shortcuts, and the view menu to toggle Find and Replace, Pictures and Where Used panes.

The main-window test walks the five menus and checks, for each item, its object name, caption and shortcut list. It also checks the exact setup of every Open Layout dialog, including the filter string. Today the File menu runs from CSV Export and Import to Compare and then Exit. The Edit group ends at Check Layout. The view group holds only the Controls table and the Property sheet. The Open filter offers only `*.set` and `*.lset`. The window is gaining a bundle export, zip opening, find and replace, where-used lookup and three panes, so the test as written would fail on the new items. It also has to fix in place what users see.

The File menu gets `mnuExportBundle` with the caption "Export layout with &pictures..." and no shortcut. In the window it is added right after Compare and before the separator and Exit. The test's expected list does not include separators, so it probably skips them, and the new entry belongs between `mnuCompare` and `mnuExit`. The Edit group gains `mnuFind` (Ctrl+F), `mnuFindNext` (F3), `mnuFindPrevious` (Shift+F3) and `mnuWhereUsed` (Ctrl+Shift+U), after `mnuCheck`. I picked these shortcuts because they are the usual find bindings, and none of them is used by any other item in the test's lists. Ctrl+Shift+U sits next to the existing Ctrl+Shift+E and Ctrl+Shift+A without colliding. The view group gains `mnuFindPane`, `mnuPicturesPane` and `mnuWhereUsedPane`, all without shortcuts. Their plain captions match the existing pane toggles there, which carry no accelerators either.

The Open filter becomes "All layouts|*.set;*.lset;*.zip|Mill Layouts |*.set|Turning Layouts|*.lset|Layouts with pictures|*.zip|". I put `*.zip` inside "All layouts" so that a bundle shows up under the default choice. A separate last entry also lets the user narrow the list to bundles alone. Adding it at the end keeps the mill and turning entries at their positions. That likely matters because Save As depends on the turning filter's index. Save As uses its own `LayoutFilter` with no zip entry, which is right, since a bundle is produced only by the export command. The 0x1004 flags and the per-group folders stay as they are.

The test has to spell out the filter exactly, including the odd "Mill Layouts " with its trailing space, since it compares the whole setup struct. The number of menus stays five and their titles stay unchanged. The test should pin down order, captions, accelerators and shortcuts, including that the new File and view items have none, so that a later rebinding or reshuffle is caught. Whether opening a chosen zip actually unpacks and loads the layout belongs in the bundle's own tests, not this menu check.